Two faults affect how long Matroska audio plays. First, after a file made by mkvmerge is remuxed with FFmpeg, its audio's reported end can be wrong when the audio starts late. The remux copies mkvmerge's statistics tags but writes its own "DURATION", and we still read that tag as mkvmerge's span, so the end comes out too late by the delay. Second, a local or network file whose audio is badly damaged is given up after 10 s of no decoded frames. It should play to its end as ffmpeg does. Only truly endless streams should be given up.

At present AudioEnd reads the track's "DURATION" tag. If "_STATISTICS_TAGS" names DURATION, it takes the tag for mkvmerge's span from the first frame and returns zero plus the tag. Otherwise it takes the tag as where the last frame ends. The statistics check alone can't tell the two writers apart once FFmpeg has remuxed the file, because FFmpeg copies the statistics tags and then writes its own DURATION. With audio that starts late, the end then lands later by the audio's start offset.

The statistics tags can confirm themselves. BPS is the track's NUMBER_OF_BYTES times 8 over the span mkvmerge measured, rounded down to whole bits per second. If the tag is the span, bytes times 8 over the tag matches BPS within about one bit per second. If the tag is FFmpeg's end, the rate differs by the share the delay takes of the length. I'll put this check in its own helper, DurationTagIsSpan, and allow a slack of 1 plus 0.1% of BPS. That covers the rounding, and a delay small enough to hide inside it is at most 0.1% of the length. A simpler guess, such as always treating the tag as an end, would break genuine mkvmerge files.

There are some edge cases. When BPS or the byte count is missing, unparsable or zero, there is nothing to check against, so I keep trusting the statistics tag as before. I need a strict whole-number parser, ParseWholeNumber. It takes 1 to 15 digits and nothing else, and returns -1 for NULL, empty, signs, fractions, trailing spaces or longer input. A tag at or before zero can't be a last frame's end for audio starting at zero, so it is taken as a span without the rate check.

The second fault is in the decoder's damage handling. NoteDamagedPacket gives the audio up once nothing has decoded for kDamageSpanSeconds of stream time. That is right for an endless stream, which would otherwise be read forever within one decode call. For a medium that ends, it cuts off audio that ffmpeg would play to the end. I'll add an endKnown field to MediaSession and set it in OpenMedia when a duration is known, or when there is a host file that wasn't opened directly and isn't kind 3. Kind 3 is probably the live-stream kind. When endKnown is set, NoteDamagedPacket just counts and logs the damage and keeps going. The comments on kDamageSpanSeconds and the file header need rewording to match.

Tests should pin ParseWholeNumber's accepted and refused inputs. The all-damaged ramp17.mka test should become per-kind cases. As a local or network file, it decodes all 708 damaged packets and delivers the short 64-sample last frame. Forced endless, it logs the give-up at 10.008 s with 418 packets dropped. A remuxed file with late audio would also be worth covering if test media for it exists.